The startup file, like much of the project, names its functions in PascalCase (Wire, WireWindows, LoadLanguages, InstallWindowOpener, Initialise::Main, and so on). That clashes with Qt's lowerCamelCase and makes our calls read differently from the framework calls beside them. Its includes are also in no particular order, and the navigation header sits under shell even though non-shell code depends on it. I want the program's functions in Qt-style lowerCamelCase, includes sorted, and navigation moved out of shell, with startup, window wiring and command-line behaviour exactly as before.

This file holds main and a small anonymous namespace. The wire template registers an opener for a WindowRole. The opener creates a new window of the given type, sets Qt::WA_DeleteOnClose and calls the given member function. wireWindows connects each role to its window and entry point and installs the update check. loadLanguages calls the language initialiser. main first checks whether the arguments ask for the command line. If so, it sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then builds the QApplication, loads languages and runs the command line. Otherwise it installs the window layer, wires the windows, runs the Initialise startup with loadLanguages as the callback, and returns 1 if that fails. None of this logic should change. The job is names and includes only.

The problem is style. Our PascalCase sits badly next to Qt calls like setAttribute, and it hides which calls are ours and which are the framework's. The navigation header lives under shell, but widget and wizard code includes it, so I am moving it to platform. Every include of shell/navigation.h then has to become platform/navigation.h. While I am editing the include blocks, I will sort them alphabetically so later edits produce no ordering churn.

Most renames are mechanical lower-casing, but two need care. PictureStep::Open and PrintStep::Open cannot simply become open. If these classes are dialogs, open would shadow or collide with QDialog::open, and even on a plain widget the name is too generic. I am choosing openStep for both instead. The other is Initialise::Main, which becomes Initialise::main. That is legal because it is qualified inside the Initialise namespace and never refers to the global main. It does read oddly, so I will check that nothing brings the namespace in with a using directive. The constant Red in the picture-step test becomes RedPixel, probably so it no longer sits so close to the new redPicture function. Constants keep their capitalised form.

Every declaration and call site has to follow: the window classes' entry points, installWindowOpener, installUpdateCheck, checkForUpdate, isCommandLine, runCommandLine, initLanguages, installWindowLayer, and struct members such as pageWidth and header.displayName, which the tests now use. Test helpers get renamed as well, such as makeCalendar and savedDefinition. Slots connected by string, or any name looked up at runtime, need a search, because the compiler will not catch those. Object names passed to setObjectName are strings that tests rely on, so they must stay unchanged.

There is no new behaviour to test, so the existing suite is what guards this change. The project must build with no leftover old names, and the window tests must still find their widgets by object name. Each role must still open its window through the renamed entry points, and the command-line path must still start without a display.